The help panel at the bottom of the main form only updates when the mouse moves over a control. Someone who works from the keyboard can Tab through the form, or arrow through a group of options, and never see a word of help. A screen reader has nothing to announce beyond the control's name. The help should follow the keyboard focus the same way it follows the pointer, and each control's help text should also be its accessible description. Focus that moves for other reasons should leave the panel as it is.

Right now the Main constructor walks its child widgets. For each one that has help text it turns on mouse tracking and installs Main as the event filter. eventFilter only reacts to MouseMove: it looks up helpTextFor the watched object's name and writes it, indented by four spaces, into LaT. Focus events reach the same filter but are ignored, so Tab, Backtab and the arrow keys inside an option group never touch the panel. Nothing sets an accessible description either.

The fix is for the filter to also handle FocusIn, but only when a key caused it. Reacting to every FocusIn would be wrong: focus set by a step change in code, or by the window activating, would overwrite the panel in cases where hovering would not have changed it. So I check the QFocusEvent reason and accept Tab, Backtab and Shortcut only. Arrow keys inside a radio group probably arrive with one of those reasons too; that needs checking against Qt, and the test will confirm it. In the same loop in the constructor I set each control's accessible description from helpTextFor, so a screen reader reads the same words the panel shows.

The unit test should pin down several things. Every child widget's accessibleDescription must equal helpTextFor its name, and more than 30 controls must actually be described. setFocus with OtherFocusReason must leave LaT unchanged. Tab and Backtab must put the focused control's help in the panel. An arrow from Op56 must reach Op57 and show Op57's help. A second test should send a real Tab key through the system input and save a screenshot.